The reference table's picture column is currently a small icon fetched from the table's data model and sized from the row height, which ties the model to the program's picture store and gives us little control over how the ingredient's picture is drawn. I want the table model to describe only data, with the pictures drawn by the view. I also want the caption of the column the grid is currently searching on to stand out in bold, so users can see which column their typing searches.

Today fillGrid builds the GridTableModel with m_pictureSource, and the model answers Qt::DecorationRole for column 0 by turning the small picture of the row's item into a QPixmap. The view then shows it as an icon, with setIconSize(side - 2) keeping it inside the square column. That puts knowledge of pictures inside a model meant to be a plain text grid, and it only ever shows the small thumbnail. The header also gives no sign of GridFindCol.

I will have the model expose the row's ingredient index through a new ItemRole and drop its picture pointer, then give StringGrid an item delegate that draws the picture itself. Rather than hand the delegate the recipe list's picture source, I will pass it a small GridPictures interface with smallPicture and fullPicture, implemented in an anonymous namespace over m_pictures: picSmall and picSourceTransparent. The form owns it as m_gridPictures, a unique_ptr, so the form's header needs forward declarations for GridPictures and GridHeaderView. Since the delegate probably draws the picture at cell size, the icon size call goes away; the column stays square from the vertical header's default size.

For the bold caption I qobject_cast the horizontal header to GridHeaderView and call setBoldColumn(st.Grid.GridFindCol) on every fill, because the find column can change between fills. The cast quietly does nothing if a plain header is present, so where that header gets installed still needs a look. Tests should check that ItemRole returns itemAtRow for a row, that column 0 no longer returns a decoration, and that after a fill the header's bold column equals GridFindCol.